When a named race has a blank 6-character short name, the shown short name is currently filled in with a title built from the race's conditions. A named race should keep its stored short name even when that is blank, so the field appears as blank full-width characters rather than a made-up title.

ShownName returns the stored field unless IsBlankText says it is blank. In that case it builds a title from TitlePartsOf and fits it to the field, and RaceShortNameOf relies on this. So a race whose RaceName is filled but whose ShortName6 is empty gets a generated condition title in its short name. That is wrong: the generated title stands in for races that have no name at all, not for a named race that just lacks a short form. I'll add a second condition so the stored field comes back whenever either the field or the RaceName field is non-blank. Only a race with both blank falls through to the title. This applies to any field going through ShownName, so I'll also reword the RaceShortNameOf doc comment to match.

For the test, I'll extend the existing blank-names case. I'll clear ShortName6 on the named record and expect RaceShortNameOf to give FullWidthBlanks(6). The untitled record keeps pinning the title fallback.